The browse listing is under-tested in ways that match things servers really send. Server names are not always UTF-8; Latin-1 bytes are common. A server must still be listed, and the --json output must stay valid, with the bad byte shown as a replacement character. A reply that echoes a challenge differing from ours by a single digit must be ignored, just like silence. Separately, `verify` must still find the real et.exe when a different file with the same name sits in etmain. The expected-server table has also become too verbose to read.

The browse test feeds a table of fake game servers through the browser and compares what `--json` prints for each one, minus index, address and ping. Each expected entry spells out all six fields by hand: answered, name, map, players, max_players and game_type. That makes the table long and hides what differs between cases. A small helper that builds that object from the five values cuts each row's expected object to one line. A second helper that wraps a single datagram into a reply list does the same for two of the hand-written lambdas. Silent cases keep a null server to mean "must not appear". I am rewording the comment on that field so it says so.

The case that answers only on the second request currently uses a plain ASCII name. I am giving it a raw 0xE9 byte instead, which is what a Latin-1 server would send. A JSON library will probably reject or mangle that on output. The wanted result is that the name comes out with U+FFFD in place of the byte, and that the rest of the row is unaffected. Putting this on the retry case tests both behaviours together without adding another server to the table. Making it pass probably needs a sanitising step wherever names are put into the JSON. I still need to find where that happens and check that the plain, human-readable listing handles the same bytes sensibly.

The old "wrong challenge" case replies with challenge 1. That is so far from anything we send that a parser which barely looks at the challenge still passes. I am replacing it with a near miss. The fake server takes the real request, changes one character of the challenge, and answers through the normal GameServer builder. Index 12 is where I expect the challenge to begin, after the out-of-band prefix and "getinfo ". I should confirm that against how the request is built. A '9' becomes '1' rather than '0', so the value stays a different plain number with no leading zero. Any other digit is bumped by one. Calling the builder with asked set to 1 should make it echo back the altered challenge, so the reply is otherwise perfect. The only fault is the challenge, and the browser has to compare it exactly.

The "status, not info" case keeps its meaning. It only gets shorter and uses a different hostname. The truncated and silent cases stay null as well.

In the verify test I am placing a file named et.exe, with different contents, inside etmain next to pak0.pk3. The comment notes that the folder comes first. Probably a directory walk meets etmain/et.exe before the top-level binary, so anything that matches on file name alone would record or check the wrong file. The `set`, `check` and `verify --record` steps should all still succeed. The later assertions should still see the engine at the top of the engine path and the pak in etmain. If verify currently picks the first match, its lookup needs to anchor on the path relative to the engine directory.

What the tests should pin down is this: the impostor with a one-digit-off challenge never appears in the listing. The non-UTF-8 name appears, replaced rather than dropped, and the output still parses as JSON. Every answering server is still listed exactly once and can be joined by index. Verify is not misled by the same-named decoy.